When a field is typed into with a value its element already holds, other fields for that same element keep showing text that was typed there and never stored. The newest edit should win. Those stale texts should go back to showing the stored value, even when the new value changes no byte, as when the stored value is pasted in whole.

Today, MemberChangeListener::OnIntChanged returns early whenever StoreHeldValue(box) succeeds or TypedUnits fails, setting pending to !ShowsStoredValue(). Only the path that calls StoreUnits falls through to set pending to 0. Nothing in either path touches other listeners showing the same member and index. So text kept pending in a sibling field, in a sub-dialog, or in an enclosing editor stays on screen. It stays even after this field was just typed to a value the element holds. Relying on a store to refresh the others probably fails when the value typed equals the stored one, because then no byte changes.

I'll restructure OnIntChanged so both branches reach a common tail. When pending is 0 and HoldsValue(box), I ask the editor to drop kept texts. The new StructEditor::DropKeptTexts walks this editor and its parentEditor chain, the same way ShowRecord does. For each other listener that is pending and shares the typed field's member and index, it calls ShowStoredValue. The typed field itself is skipped. The test should paste the already-stored "30" into the sub-dialog field. It then checks that a kept text elsewhere gives way and the record still holds 30 * 512.